Several C++ extension modules each carry their own hand-written copy of Python's `from <module> import *`. The copies have already drifted apart: one skips names that are not strings, the logging module's copy does not. Some modules also repeat the same small import-and-bind routine. The logging module should do its star import of `ravu._internal.path` the same way as the other modules. It must still fail at init if `relative_logs_path` does not come through. The goal is one behaviour across modules and less duplicated code to keep in step.

Today `init` in the logging module calls a local `import_base_dirs`. It imports `ravu._internal.path` and takes its `__all__`. If there is no `__all__`, it clears the AttributeError and builds the list from `dir()`, keeping names whose first character is not an underscore. It copies each attribute onto the module. It then returns -1 unless `relative_logs_path` is present. Another module has a near-identical `star_import` that also checks `PyUnicode_Check` before reading the first character. The working and ticker modules each define the same `bind` helper. That is the drift I want to end.

My plan is to use a shared `rn::star_import` here and in the other module, and drop both local copies. The same goes for `rn::bind_import` in place of the per-file `bind` helpers. The shared helper should probably keep the string check, since it is the stricter of the two. I still need to check that the shared helper exists in the common header with that behaviour, and that it returns -1 with the Python error set. The `relative_logs_path` check is specific to this module, so it stays inline in `init` rather than going into the generic helper. A failed `PyObject_GetAttrString` leaves an AttributeError set and `init` returns -1, the same outcome as before. The temporary reference is released right away.

A test should pin down that importing the logging module exposes `relative_logs_path` and the other public names of `ravu._internal.path`. If that module has an `__all__`, only those names should be copied. With no `__all__`, underscore names must be skipped. The modules that switch to the shared helpers, including those now using `rn::bind_import`, should still import and expose the same bindings.